Copying all entries of a large certificate revocation list (a million entries or more) to the clipboard as tab-separated text or as XML is slow. Each date is converted and formatted as a fresh string, hex and escaped text go out a character at a time, and the clipboard buffer grows again and again. The output must stay the same, but the export should be much faster.

Today the GeneralDateTime callback takes an asn::DateTime, a double, and returns a new std::wstring. For every entry the dialog's GeneralDateTimeTexts runs FromDateTime, looks the day up in a hash map, and copies the cached date and time strings into a return value. XmlDateTime converts its double in the same way. The hex helpers append one character at a time, and AppendXmlEscaped adds text character by character. I want the callback to append into the caller's buffer and take an asn::CivilTime, so the list can hand over its local times directly. The dialog's column should read CRL.RevocationTime. XmlDateTime also takes a CivilTime and wraps an internal append helper.

To cut reallocation, the header declares length estimates: CRLEntriesTSVLength, CRLEntriesXMLLength and CTLEntriesXMLLength. The dialog calls reserve with one of them before writing. The TSV estimate needs the length of one formatted date. The caller gets it by formatting a date whose fields all have two digits. The estimates should err high. Inside GeneralDateTimeTexts I keep the last day's text pointer, which is safe because unordered_map elements don't move. I store times in fixed slots, and any time longer than a slot goes in a side map. Tests should check that the TSV and XML output are unchanged, including the midnight case with no time and escaping around surrogate pairs and invalid characters. They should also check that each estimate is at least the length actually written.